When workers digest the files of a folder that the walk reaches only later, those files get no read-ahead hint, so the workers read them cold. We want files in folders listed ahead to be hinted to the system early as well, so their reads overlap with other work instead of stalling the workers.

Today only the walk hints files, through hints_ and ReadAheadHints::consider, which takes an ElementRecord and is private. beginFolderAhead hands a folder's files to the chain so workers can digest them early, but nothing hints them. The workers may therefore open them before the walk's own hints reach them. I'll make consider public with a form that takes the relative path, length and a system flag, and keep the record overload as a private wrapper so the walk's path does not change. ListedFile then needs a system field, which the listing-ahead code sets from the entry's attributes. It has to be filled in there, or system entries would be hinted when they should be skipped.

hints_ belongs to the walk's thread, and beginFolderAhead runs on the thread that lists ahead, so that thread gets its own hintsAhead_ instead of sharing hints_. I hint only the first min(files.size(), ReadAheadHints::kDistance) files and record that count in folder->hinted. The walk's hints then carry on from that index rather than repeating those files, though how the walk reads folder->hinted still needs a look. Empty or system files are still passed over inside consider. A test should check that the first kDistance entries of an announced folder are passed to consider once, that system entries are skipped, and that a folder with fewer files than kDistance works.